Loading an overlay picture from outside the window blocks the copy while a large picture is read, and the "changed" notice goes out before the picture is actually in. The copy should keep sending and answering during the load. It should announce the change only once the first picture has been taken or has failed.

Right now CopyControl::LoadOverlay hands the path to OverlayFileLoad::Load and then emits changed() immediately after it returns. That only held because the old load read the first picture synchronously inside Load. Load is about to change: each file gets decoded aside, off the user-interface thread, and the loader only starts once the picture is in. After that, LoadOverlay returns before anything is in place, so emitting changed() there would announce a picture_loaded() state that has not moved yet.

I'll drop the emit in LoadOverlay. In the constructor I'll connect file_load_'s new pictureTaken signal to changed. OverlayFileLoad emits pictureTaken once the loader has taken the decoded picture, or has found it did not load, so listeners see the real state. That covers the failure case too, since pictureTaken fires before Finish.

A test should check two things. First, changed does not fire synchronously from LoadOverlay. Second, it fires once when the picture has been taken, with picture_loaded() matching the outcome, and this should hold for both a good file and a broken one.